Right-clicking a result in the document search list does nothing today. Anyone used to the files list expects a context menu there, and mouse users have no way to reach the file manager or the preview from a search result except through keyboard shortcuts. The right-click should bring up a menu for the result under the pointer. It should offer to open that result, show it in the file manager, or preview it, and it should select that result so the choice is obvious.

DocumentSearchController already does the work behind all three choices. openSelected(reveal) opens the selected row with its recent app, or reveals it in the file manager when reveal is true. showQuickLook previews from a list view. Pressing on the list clears m_typing so that Space previews. What is missing is a context menu policy on m_view->list(), so right-clicks are dropped. I will set Qt::CustomContextMenu and connect customContextMenuRequested to a new private slot. That is simpler than overriding contextMenuEvent, which would need a subclass of the view. The slot maps the position to an index and returns if it is invalid, so empty space gets no menu. It selects the row, clears m_typing, and builds a QMenu parented to the list, with WA_DeleteOnClose and an object name so a test can find it. The menu pops up at the viewport-mapped point. Its actions only call the existing paths on the current selection. The preview label includes the file name, and any '&' in the name has to be doubled so it isn't read as a mnemonic. The class comment and the declaration need updating too.

The test types a query and emits the signal at row 1 three times, once for each item. It checks that the menu exists and that selectedRow() is 1, triggers the item, closes the menu, and waits until the menu is deleted. At the end it expects two opens (Viewer with no reveal, then a reveal) and one preview on the list.